The help text, a manual page and shell completion scripts should all describe the same commands, options and exit statuses, and today that is not possible. The help printer in the main program hardcodes the exit status list and the note about --json, and never describes --data-dir, --help or --version. Anything else that wanted this text would have to copy it and could drift. All three should come from one place, and the help output should stay as it is apart from a full options section. Completion also needs a way to list site keys alone, so `sites` should accept `--keys` to print only the keys, one per line.

Right now `PrintUsage` in the main program loops over `CliCommands()` and prints each name and usage. It then wraps the summary by hand. The column starts at 78, so the first word always breaks onto a new line indented by six spaces. After the commands it writes a block of literal text: the KEY note, a two-line explanation of --json, and the exit statuses with their numbers and padding typed in, including a manual line break inside status 3. Only the commands come from a table. A manual page or completion generator would have nothing to read for the options or exit statuses.

I'll add two more constexpr tables next to `kCommands`, one of global options (name, argument, summary) and one of exit statuses (the `kExit*` constant and its meaning). I'll expose them through spans, as `CliCommands()` already is. The help printer moves next to the tables as `PrintCliUsage`, and the main program's `PrintUsage` just forwards to it. I could instead leave the printer in the main program and only read the new accessors there. But the wrapping logic is needed for commands, options and exit statuses alike, and keeping it beside the tables means the manual page and completion code, which I plan to put behind a separate header, can rely on one description of everything. The `--man` and `--completion` entry points in `main` are build steps, so they stay out of the help.

I'll pull the wrapping into a helper that takes a starting column and an indent. It breaks to a new line when `column + 1 + word.size() > 78`. Otherwise it writes a separating space only when `column > indent`. With a starting column of 78, commands and options behave exactly as before: the usage stays on its own line and the sentence starts at column 6. For exit statuses I pad `"  " + status` to 7 characters and pass 7 as both column and indent. No extra space is added, so "  0" followed by four spaces and "  130" followed by two line up as the old literal text did. Status 3 will now wrap wherever 78 columns falls rather than at the hand-placed break. That is acceptable, but the output may differ slightly.

A few edge cases. An empty summary just prints the head and a newline. A single word longer than the line still overflows, as before. Consecutive spaces in a summary would produce empty words, which the old loop handled the same way. Option heads such as "  --data-dir DIR" are always shorter than 78, so starting their summaries at 78 always forces the break. The options section now lists --data-dir, --json, --help and --version. The --json wording moves from free text into an option summary, so that part of the help text reads a little differently.

Beyond this file, the header needs `<ostream>` and the new struct declarations. The `sites` usage string gains `[--keys]`, and `RunSites` probably needs to be taught that flag and to reject other arguments; I still need to look at that. A header providing `WriteCliManPage` and `WriteCliCompletion` has to be written against these tables. The README's description of exit statuses should be checked against the table.

A test should capture `PrintCliUsage` into a string stream and check a few things. The commands section matches the previous layout. Every line fits within 78 columns except for unbreakable words. Each exit status appears with its number padded to column 7 and wrapped lines indented by seven spaces. All four global options are listed with their arguments. It should also check that `sites` shows `[--keys]`.